Several places decide separately whether a control's Connect property names an ODBC data source, and they do not agree. One accepts any text that starts with "ODBC" in any case, another trims the value first, and another looks for "ODBC;". The form loader therefore can treat a Connect as a file path where the engine and designer treat it as a data source, or the reverse. Every part of the program should agree on which Connect values are ODBC.

Today FormLoader::resolve skips path resolution for a control when its Connect is a string and passes a local startsWithNoCase check against "ODBC". Any other path property on that control is then left alone and not made absolute against the form's folder. The same test is written again in the designer's isOdbc, in FormatRules::isOdbc and in DBEngine, and the copies do not all check the same way. For example, DBEngine::CreateDatabase trims the name and requires "ODBC;". The shared ConnectString header now holds a single odbc::isOdbcConnect, so I call that and delete the local helper. That is better than fixing this one copy, because it would only drift again.

What the shared function does with leading spaces or with "ODBC" lacking a semicolon still needs a look. The loader has to match the engine, so a control the engine opens as ODBC never has its Connect treated as a file. A test should load a form whose Connect is an ODBC string in mixed case, and one whose Connect is an ordinary file, and check that only the file control's path properties become absolute.